Switching skins is too slow. Every switch makes every control in the application relay itself out, even when the new skin gives controls exactly the same sizes as the old one, and long lists measure all their items. Switching between skins of one design should only repaint, so a switch stays under the 30 ms goal.

Right now applyToWindows sets the new art on the installed SkinStyle and resets the application palette. Then it sends a StyleChange event to every widget in QApplication::allWidgets(). That relayout is the expensive part of a switch. It is often wasted: skins of one design share sizes and differ only in colours and pictures. So I want a cheap summary of everything the style uses to size controls. I take it before and after setArt and send StyleChange only when the two differ. The summary is a string, metricsSignature, returning "plain" when the style is unskinned. Otherwise it joins the scroll bar, menu panel and tooltip pixel metrics, the popup item height, separator height and font, and the combobox button width, padding and margins. This beats hashing the whole art, which would change with every colour. If a size-affecting value is left out, the skin switch would lay controls out wrongly.

One edge case: on the very first application the controls have never been laid out for the style, and the signature could match by chance. A laidOut flag on Theme forces one full pass. The windows still get update() every time. A benchmark switching only the stored skin, without writing Face to the settings, isolates the window cost. Tests should check that same-design switches skip StyleChange and that a size change still relays out.